The window layer (main frame, child frames, page views) reaches straight into the application class. It includes its header, calls its static accessor and connects to its signals. That means the windows cannot be built or tested without the whole application: news checking, install records, translations and settings. It also means the application header and the window headers depend on each other. The window code should depend only on the narrow set of application services it actually uses. The running program should behave exactly as it does today: recent-file menu updates, web-page commands, save-before-close prompts and missing-file messages.

Today CSMainFrame takes a CPennetApp& and keeps it as app_. CSChildFrame, CPennetView and CPageViewBase call CPennetApp::Get() and then use a handful of members on it: SaveModified, CloseDocument, IsWritingPage, AfterPageFileWork, FinishInputOf and GetMainFrame. The main frame also connects to CPennetApp::sigRecentFilesChanged and sigDocumentCountChanged. It calls the statics CPennetApp::OpenWebPage and ReportMissingFile, and it installs the property, library and list bars itself by including their headers. Every window file therefore pulls in the full application header, even though it needs only a small part of it.

My plan is to put an abstract QObject base in the window layer. It will hold exactly what the windows use: the two signals, pure virtuals for the document and file operations, GetSettings, GetMainFrame, the recent-file list, CheckNews, and one virtual for opening a web page by command id. It will also own its global pointer with Get(), and it will hold the static ReportMissingFile, since that has nothing to do with the application. CPennetApp then derives from it and marks the matching members override. The signals move up, so connecting through &AppLink::sigRecentFilesChanged still works, and emits from CPennetApp are unchanged. The alternatives are to pass std::function callbacks into each window, or to forward-declare CPennetApp. Callbacks would scatter a lot of plumbing, and a forward declaration would still tie the windows to the concrete type. A base class also keeps the single global accessor pattern the views already rely on.

The web-page command now builds an address and opens it in one step. To avoid leaking the address logic into the base, I will add OpenWebPageOf(int) and implement it in CPennetApp as OpenWebPage(WebPageAddress(command), "") with an empty suffix, which is what the menu lambda does now. GetRecentFiles needs a const overload on the base, and the existing non-const one stays for the application's own use. Bar installation has to stop going through app-level headers. The main frame gets member installers instead, and the library bar restore becomes a startup hook that CreateMainFrame sets. I am restructuring CreateMainFrame to return early when the frame already exists, so the hook is bound only once, to the frame it creates. Whatever ran RestoreLibraryBar before probably needs a look, so it is not done twice.

Lifetime matters because both classes keep a global pointer. The base constructor sets its pointer to the new object. The destructor clears it only if it still points at this object, through Forget(). CPennetApp's destructor calls Forget() explicitly after its own gApp reset. That makes AppLink::Get() return null while the derived members are being torn down, rather than only later in the base destructor. Otherwise a window closing during teardown could make a virtual call into a half-destroyed object. Tests that create a second application instance rely on the same "only if it is me" rule.

Other places need updating too. CSMainFrame's header and constructor will take AppLink&. Every window source swaps its include and its Get() calls. Any caller of CPennetApp::ReportMissingFile outside the windows has to move to AppLink::ReportMissingFile. The build must compile the new source into whichever target holds the window code, so the windows can link without CPennetApp.

For tests, I want a fake AppLink that records calls. It should let CSMainFrame be built and driven without CPennetApp. It should check that emitting sigRecentFilesChanged rebuilds the recent-file menu, and that the web command calls OpenWebPageOf with its id. It should also cover child-frame close asking SaveModified and then calling CloseDocument. Separately, I want to check that AppLink::Get() is null after CPennetApp is destroyed, and that CreateMainFrame called twice returns the same frame.